The search-list print test for a printer queue that refuses the job lives in a Qt-level test file. That file defines its own refusing target and uses a different clock and locale from the other search-list print tests. The refusal case should be covered next to the ordinary failed-print case, with the same fixtures. It should check that a refused print keeps the list and its found count.

Right now the Qt test file has aRefusedSearchListKeepsItsFoundCount. It builds an inline RefusingTarget whose open() returns a PrintError::PrinterError job carrying a queue refusal message about "office". It runs SearchListPrint::run with Now and no locale, then checks four things: the outcome is Failed, the detail mentions "office", found stays 1, and results.present stays true. The plain-test suite already has AFailedPrintKeepsTheList for a target that fails part-way through. The refusal case is really the same behaviour with a different way of failing, so keeping it apart means duplicated setup in a file that otherwise tests Qt wiring.

I am merging the two cases into one loop over a failing RecordingTarget and a refusing one. The refusing target has openError and refusal set. Each pass checks the Failed outcome, the PrinterError error, found staying at 4 and results.present. It also checks that detail equals the target's refusal exactly, which is stricter than a substring match. For the failing target that comparison presumably expects an empty detail, since its refusal is probably empty; that is worth confirming in RecordingTarget. Once the Qt test is gone, its include of SearchListPrintout.h is no longer needed there.